For and ForEach each start by reading the loop variable. They do it with the same dozen lines, and only one thing differs: the error raised when the token is not a variable name. That is 3360 for For and 3729 for ForEach. Because the copies are separate, a later fix to one can easily miss the other, and the two statements could then start behaving differently at the line end or on a bad name. The wanted outcome is a single shared reading of the loop variable. Every error code and the order they are raised in must stay exactly as they are.

Today For and ForEach both call lex::GetToken and stop if ctx->error is set. If the token is kTokEnd they raise 3071. If it is not kTokVariable they raise a syntax error, which is 3360 in For and 3729 in ForEach. After that they take ctx->tokenSlot and check it against vars::kNoSlot. When the slot is missing they raise 3051, but only if the lexer has not already set an error. The checks are the same in both places, and only that one syntax-error number differs.

I will move this sequence into one helper that sits next to To, just before To. It takes the syntax-error code as a parameter and returns the slot through an out pointer, with a bool for success. Each caller then needs two lines and returns kStop on failure. I could have had it return the slot directly and use vars::kNoSlot as the failure value. I don't like that, because kNoSlot is already one of the outcomes being checked, so reusing it as "failed" mixes two meanings. An explicit bool keeps the caller's kStop path clear. Passing the code in is also better than a flag saying "For or ForEach", because the helper then doesn't need to know which statement called it.

The order of the checks has to stay exactly the same. A lexer error must win over everything else. kTokEnd must be tested before the variable-kind test, so that a bare "For" still reports 3071 and not the syntax code. The 3051 must still be guarded by !ctx->error, so that a failure inside the lexer while creating the variable is not overwritten. In ForEach, ctx->noCreate = 1 is set only after the variable is read, so "In" isn't made into a variable. The loop variable itself must still be creatable, so the helper must not touch noCreate. The skipping paths stay before the call in both statements, so a skipped loop still pushes its frame without reading any token.

Tests should cover the error codes for both statements. "For" or "ForEach" alone should give 3071. A non-name token such as a number should give 3360 in For and 3729 in ForEach. A valid name should still continue to the assignment in For or to "In" in ForEach. If the 3051 path can be triggered, for example by exhausting the variable table, that case is worth checking too.